The app keeps its working files in a folder named QuokkaAppStore inside the temp directory, which other users can also write to. If someone else made that folder first, left it open to others, or put a link there, the app would use it anyway. The app should always end up in a folder that only the current user owns and can enter, and never follow a link.

Today the work folder is probably just the temp folder joined with "QuokkaAppStore" and created without checking the result. RuntimeFolder has the same habit: it calls mkdir with 0700 on a per-uid folder under /tmp and returns the path whatever happened. In a shared temp directory, "already exists" says nothing about who owns the folder or whether it is a real folder at all. I am moving the check into the platform layer as a PrivateFolder helper that RuntimeFolder also uses. The AppPaths side gets a thin PrivateWorkFolder(tempFolder) that keeps the preferred name. If that name is taken by something unsuitable, it falls back to a prefix carrying the effective uid, "QuokkaAppStore-<euid>-".

The test for the wrapper needs to pin down two things. First, in a fresh temp directory the result is exactly the temp path plus "QuokkaAppStore/", and lstat reports permission bits 0700. Second, when a symlink to another directory already sits at that name, the result starts with the uid-tagged fallback prefix, and the link's target stays empty, so nothing was followed. That test needs lstat, symlink and geteuid, so sys/stat.h and unistd.h have to be included. The cases of a folder open to others, a plain file, and another user's folder belong with the platform tests.